The low-level data-file code still takes a user-answers object to build a file, which ties the file format to user interaction. The file layer should stand apart from user prompts, while tools such as this seed-corpus generator keep producing the same files.

Today this generator builds its seed files by calling BuildDataFile from the data-file header with the card collection, a FileCipherState and a fuzz::QuietAnswers object. It does so in CurrentFile and in the lambda that writes an empty, password-protected collection. The form that takes a user is moving out of the file layer into the document layer, so these call sites have to follow it. The same move is under way in the tests, the benchmark and the CLI session code.

I could instead try to call a UI-free builder directly. But the quiet answers object may still be consulted on the encrypt path, and I do not want to change what gets written. So I switch both calls to BuildDataFileWithUser, keep the arguments as they are, and include core/document/file_with_user.h. Both paths still call .value() on the result. The data_file include stays, probably because other helpers here still come from it. The corpus this writes, including the sealed and encrypted seeds, should come out byte for byte the same. A check that the regenerated files match the current ones would pin that down.